When an editor command changes several elements as one undo step and its first setter changes nothing (the value is already set), the next setter's entry is folded into the older, unrelated undo step. Undo then reverts two separate actions at once. Each command should remain its own step.

The multi-entry step is driven by SetUnReState(index, count). Index 1 opens a step and later indices join it. The undo recording probably decides "join" from the index alone. If the index-1 setter records nothing, as with a->SetColor to a colour it already has, then the index-2 entry from b->SetColor attaches to whatever step sits on top of the stack. Here that is the earlier, independent change of b to green. I want the first entry that actually gets recorded to open the step, whatever index it carries. A plain "step already opened" state, reset at index 1 and set on the first real record, should do this without second-guessing the caller's indices. The undo code still needs a look to find exactly where joining is decided.

The test should pin down two things. UndoCount must be 2, not 1. Undoing one step must restore b to green and leave a untouched. Undoing the next must return b to clBlack.